`cosmac --protect` should accept an address range whose start and end are the same, such as 4000-4000. Users need a way to protect a range that covers just one address, and the option should handle it like any other valid range.

The simulator's command-line parser handles `--protect` with an ADDRESS-ADDRESS argument. The existing test table covers `--start` errors and missing files, but nothing covers a degenerate range. I suspect the range check compares start and end with a strict less-than, which would reject equal endpoints with a usage error and exit status 2. Someone who wants to protect a single address then has to write an awkward wider range. The fix is probably to make that comparison inclusive, so that end must be at least start. A reversed range such as 4001-4000 should still be refused. I need to check how the end bound is applied when protection is enforced, to confirm it is treated as inclusive and not off by one.

For the test, I pair `--protect 4000-4000` with a program name that does not exist. This avoids needing a real ELF file. If the option is accepted, parsing moves on to loading missing.elf and fails with "cosmac: missing.elf: No such file or directory", exit status 1, and no usage text. A range error would show up as exit 2 with the usage text, so this case clearly tells the two outcomes apart.